The 2×2 block of tiles that hangs off a top-left anchor tile is built separately in more than one place: once for the prefill job's column walk and once for the search view. The copies can drift apart. There should be a single shared definition of how a block is laid out, so that prefill and search show identical blocks.

Right now PrefillRun has a private BlockAt helper in its anonymous namespace. From the anchor it takes the east neighbour as top-right, the south neighbour of that as bottom-right, and the south neighbour of the anchor as bottom-left. SearchViewFor fills view[0..3] by hand with the same steps. The view-moves code is where the slot order of a view already lives, so I'm putting one public BlockFromAnchor there, declaring it in the view_moves header and documenting its slot layout. Both callers will use it. I'm not keeping a file-local copy in each caller, because two copies are what allows them to drift apart.

In this file I delete BlockAt, include tiles/view_moves.h, and have VisitColumns call BlockFromAnchor. TwoSouth stays where it is, since only the column walk uses it. The behaviour should be identical. A test should pin BlockFromAnchor against blocks computed independently from row and column arithmetic, including anchors where the east or south step carries across quad letters.